This test file defines its own helpers for quoting a word for the shell and for running a shell command line. A new process-level test of the install program needs the same two helpers, and copying them a second time would leave two private versions that can drift apart. The test suite should have one shared way to quote a shell word and to run a shell command. The launcher test should use it, and it should run exactly as it does now. Its behaviour and the commands it builds should stay the same.

Right now this file's anonymous namespace holds two helpers. Quote wraps text in single quotes and turns every embedded single quote into the usual close, escaped quote, reopen sequence. RunShell passes a command line to std::system and reports true only on a zero result. The launcher test uses both to build the pack tool's compress and create commands, the environment words for the run, and the final cd-and-env command that starts setup.exe twice.

The need comes from the new install-process test. It starts the real install program through the shell too. It builds "NAME=value" environment words, quotes the current folder and the program path, and checks the exit code. That is exactly what these two private helpers do. A second private copy in the new file would be easy to write, but I would rather move the helpers into the shared test support. The support header already gathers things like Find, Count and the new IsTemporaryCopyName, so ShellQuote and RunShell belong there. The support source gets the same quoting body that Quote has today.

I am renaming Quote to ShellQuote because the name becomes visible across the whole test support namespace. A bare "Quote" there would say nothing about which kind of quoting it does, and could easily clash with or be mistaken for some other quoting step. RunShell keeps its name and its contract, true exactly when the exit code is 0. The header comment says it plainly: `text` as one word for the shell, in single quotes.

In this file the work is mechanical. I delete the two local definitions and change each call from Quote to ShellQuote. The strings passed in stay the same: PACK_TOOL, RECORD_ENGINE, STUB_PROGRAM, the "%s\\install.exe" command template, the payload file paths, root_, userTemp, record, log, the current path and the launcher path. The fixed pieces stay as they are too, "env -u KELVAST_FAULTS" and "KELVAST_SCREEN=640x480 KELVAST_TEXT_EXTENT=200x16". So the command lines come out identical. I need to make sure the support header is included here so the names resolve, probably through the header this file already uses for BootstrapTest. The file still calls std::system only indirectly now, so its cstdlib include might no longer be needed. That is worth a look, though leaving it in does no harm.

The edge cases are the same as before, because the quoting logic does not change. Paths with spaces or single quotes still come out as one shell word. Backslashes inside single quotes stay literal, which matters for the "%s\\install.exe" template. One wrinkle is that RunShell compares the raw std::system result with 0. A nonzero exit shows up as a nonzero status, so the true/false meaning holds. Moving the helper keeps that behaviour exactly and does not change it.

For testing, the existing launcher test is the check. It should still pack the payload, build setup.exe, run it twice, and find no Kelvast.tmp work folder left behind. The new install-process tests then exercise the shared helpers from a second place. A small direct check that ShellQuote of a string with an embedded single quote round-trips through the shell would be cheap to add, but it is not essential. Both callers already depend on that behaviour.